Tests all over the suite put the player somewhere by writing straight into the play screen's public fields for grid x, grid y and heading. Fog is set the same way. That ties every fixture to the raw layout of the play state, so the player's position cannot be held in one owned place that keeps itself consistent. The play screen's position, heading and weather should be reached through the play state's own interfaces, and tests should use them too. The tests should still check the same things: which cell is the player's, and which cell lies on the side faced.

Today the play screen test sets `m_playerX`, `m_playerY` and `m_heading` on `SStateGame` directly. It then asks `IsPlayerCell` and `GetFacingCell` what they make of that. Other fixtures do the same: the stand helpers, the golden-frame tests, the stairs and door loops. One fixture also writes `m_fog`. Because these fields are public members, position and heading cannot be moved into a part of the play state that owns them, and the same goes for fog and clock state. Every test that pokes them would break. I am grouping the player's place behind an accessor, `Place()`, with `SetCell`, `SetHeading`, `X()`, `Y()` and `Heading()`. Weather goes behind `ClockWeather().SetFog`.

In this file, a pair of x/y writes becomes one `SetCell(x, y)` call. A single-axis write needs more care. Setting only x to 35, or to 34, becomes `SetCell(35, Place().Y())` or `SetCell(34, Place().Y())` so the y from the earlier set survives. The off-grid case matters here. The test still depends on x = 35 being off the grid, so that `IsPlayerCell(nullptr)` holds and cell (34, 4) is no longer the player's. It also depends on x = 34 facing east (heading 270) reaching past the edge, so `GetFacingCell` returns null and leaves `facing.map` null. `SetCell` must therefore not clamp to the grid or refuse off-grid values, or these assertions lose their meaning. I need to check that in the new setter.

The facing table stays unchanged: headings 0, 270, 180 and 90, plus the explicit side override, with their expected cells and opposite sides. Only the heading assignment moves to `SetHeading`. The same pattern has to go through every fixture that writes position or heading. That includes the incremental `m_playerX += 1` in the menu round-trip test, which becomes a read of `X()` plus one. The read-backs also move to `X()`, `Y()` and `Heading()`.